Bridge calls that report failure through an error string (AddQuery, AddEvent, SendEvent, SendEventToAll, and KivValue::WriteTo) dereference that pointer unconditionally. A caller who doesn't care about the reason and passes NULL crashes instead of getting a plain refusal. Callers should be able to pass NULL and still get the same false or zero result for every refusal. The headers should say that NULL is allowed, and tests should cover each failure path with NULL.

Today each of these entry points writes through `*error` as soon as something is wrong. AddQuery and AddEvent set kFrozenError once the first renderer has started. SendEvent writes "no browser" for a missing browser. WriteTo writes "the target list cannot be written" for a bad list, and it also covers NaN, infinite numbers, empty keys and depth. SendEventToAll passes `error` on to BuildEvent. A NULL pointer on any of these paths means undefined behaviour. Checking `if (error)` before every assignment would scatter guards through every branch and into helpers like BuildEvent and WriteEntry. It is simpler to bind a local `std::string ignored` at the top of each public function and point `error` at it when it is NULL. Everything below, helpers included, then always sees a valid pointer, and the return values don't change. WriteTo needs the same treatment, because it can be called directly and not only through the bridge.

The header comments need a note that `error` may be NULL: once on the AddQuery block ("here and below"), and once on WriteTo. The test should walk every refusal with NULL. That means AddQuery's refusal, an empty event name, a NULL browser, an unannounced event, and SendEventToAll before any browser exists, which returns 0. After OnAfterCreated it should also try an infinite payload, a browser that refuses the message (checking nothing lands in `sent`), then a successful send to all that returns 1. Direct WriteTo calls should cover NaN and a NULL list, with the list left empty. Finally, AddEvent after OnRenderProcessThreadCreated should fail because the names are frozen.